Today reading an archive's names means knowing ahead of time whether it came from Chinese Windows (GBK) or from Linux (UTF-8), and raw bytes are the default. Users want unpack, list and test to work out the name encoding on their own. They also want a way to state UTF-8 explicitly, for reading and for writing.

Right now NameMode has only Raw and Gbk, and a Request defaults to Raw. So unless the user passes --names gbk, names are handed over byte for byte. A GBK archive unpacked on Linux therefore gets mangled file names, and nothing can declare that an archive holds UTF-8. I'm widening the enum to Auto, Raw, Gbk and Utf8 and making Auto the default in Request. That way the reading commands detect the encoding once per archive. For pack, Auto means this side's own form. I prefer an explicit Auto value over reusing Raw as "detect", because raw still has to mean "leave the bytes alone" for anyone who asks for it.

ParseNames needs to accept auto and utf8, its error text must list all four, and the help for --names has to be rewritten. The code that consumes Request::names also needs a look, probably every switch over NameMode, so that Auto and Utf8 are handled there. Tests should pin down the parsing of each value and the new default. They should also cover detection on a UTF-8 archive, on a GBK archive, and on one that is neither, where the bytes are kept and a message says so.